Batch CAD runs ("wkv9 FILE /CADi:j") have three problems. They overwrite the old FILE.dxf/.igs/.txt in place, so a failed run leaves a broken file behind. They also write over read-only outputs. Their error messages do not say which file is meant. A batch run should keep the old file until the new drawing is complete and refuse a read-only file. Drawings should also be refused for tooth counts that the dimensions dialog would not accept.

Today CadBatchFileName builds the name from NameNoExt(s.current_file). I want it to strip only the last extension, so I switch it to FileNamePart. CadOpen creates the batch output through the same CreateOutput path as the interactive save, which truncates the old file at once. The failure messages carry no path, and in a batch run that message is all the user gets. I will add a batch-only creation path. It checks for a read-only file first, then writes a replacing file that swaps in only after a successful close. Errors are reported through a new ReportFileError that names the file, and the dropped output should leave the old file alone. Interactive saves keep CreateOutput.

I will also add CadTeethDrawable, which allows N from DimensionsForm::kMinTeeth to kMaxTeeth. RunBatchCad and the tooth form drawings (except Config) should call it. CadBlockEnd must not clear the abort flag once the output itself has closed. Tests should pin down: a read-only target, replacement only when the drawing is complete, names with two dots, and N just outside the bounds.